Several test sources contain very long lines: single-line helper functions in anonymous namespaces, and assertions whose expected values run far past a reasonable line width. These lines are hard to read in side-by-side review, and they produce noisy diffs whenever a message string changes. The test files should follow the project's line-length and brace conventions the way the rest of the code does. Test behaviour, expected messages and assertions must stay exactly as they are. This is a purely cosmetic cleanup.

In this lost-connection test file, markerFolder and marker are each written as one-line functions with the body inside braces. The ServerGoneThenBack test has EXPECT_TRUE calls with a streamed lines[0].toStdString() diagnostic on the same line, and an EXPECT_EQ that compares the last two log lines against a QStringList literal. Those lines are well over the width the other sources seem to keep. The cause is simply that the tests were never formatted to the project's style. Nothing about their behaviour is wrong.

I want to reformat mechanically, the way a formatter would, and not rewrite the assertions. That means splitting the helper bodies across lines with the opening brace on the signature line. It also means moving the streamed diagnostic to a continuation line, and breaking the EXPECT_EQ arguments so that the QStringList elements line up under each other. I could factor the expected messages into named constants, but that changes the structure of the tests and the places where they can be compared. Keeping the same tokens in the same order means review only has to confirm that whitespace moved. The sibling test files need the same treatment: the statement-layer test, the connection-cycle test and the instance-lock and marker tests. Those edits are the same kind of line wrapping.

The edge cases are string literals. Long SQL in the statement-layer test can be split by adjacent-literal concatenation, which keeps the query text identical. The Portuguese messages with accents, such as "Não foi possível restabelecer a conexão com o banco." and "Arquivo de erro criado Código do erro: 335544721", must not be split or re-encoded. The parentheses around the QStringList in EXPECT_EQ must stay so the macro sees two arguments. No new test is needed. The existing suite should pass unchanged, which shows that only layout changed.